The object search page sits apart from the telescope tab. Anyone who wants it has to build it, and whoever builds it has to hand it three line edits (RA, Dec, name) to fill in when an object is picked. Now that the imager has a real Telescope tab with mount target fields, the Object page should live there. Picking an object should fill in the mount's target coordinates directly, in the same sexagesimal format as before, so a user can search for a target and then go to it or sync on it. Adding and removing custom objects must keep working.

Right now create_object_page stores three caller-supplied QLineEdit pointers in m_object_target, builds its own QFrame and grid, and returns it. on_object_chosen then pushes the RA, Dec and name into whichever of those pointers are non-null via set_text, formatted with indigo_dtos and sexagesimal_format. That made sense while no tab owned the page. The telescope tab now has a set of create_telescope_*_page builders, each taking the QFrame it fills, and it owns the mount target fields. The object page should follow that same shape rather than stay a standalone factory with injected targets.

So I am turning it into create_telescope_object_page(QFrame *page). It reuses the page's existing QGridLayout if there is one and creates one otherwise, since I shouldn't assume what the tab builder set up. It no longer returns anything. The same search widget and add and remove buttons go in the same grid cells as before. on_object_chosen now just calls set_mount_target(ra, dec) and drops the three-pointer bookkeeping.

The connect on m_object_search now goes through .data(), which suggests the member is a guarded pointer. The old null checks on the targets go away because set_mount_target owns the fields. The picked name is no longer written here. The dispatch enum has a MOUNT_ROW_OBJECT_NAME row, so the name is probably driven from the agent side, but that still needs a look.

Other things need to follow. The header declares the new builder and the set_mount_target / mount_target_*_text accessors. The telescope tab builder has to call this page builder, and the old create_telescope_tab stub goes away. m_object_target should be removed from the class. Tests can no longer construct the page themselves. They should get object_search() from a freshly made window, assert it is non-null, and check mount_target_ra_text() and mount_target_dec_text() after Return and after changing the list row. The expected sexagesimal strings stay as before, for example 5:35:16.5 and -5:23:22.8 for M42. The check that removing a catalogue row is refused should keep passing unchanged.